The program's own file picker is only partly in Spanish. Qt translates its buttons and labels, but the detail list still shows file kinds, sizes and dates in the process locale. The list should read in Spanish everywhere, as the rest of the program does, without changing the program's overall locale.

Right now SeleccionarArchivo builds a QFileDialog and only sets DontUseNativeDialog, and TFileDialog::Execute does the same. The buttons come out Spanish through Qt's translator. The file list doesn't, because its "Type" column comes from QFileIconProvider and its size and date columns come from QFileSystemModel formatting in whatever locale the process has. I don't want to call QLocale::setDefault, since that would change formatting everywhere. So I'll put the dialog setup in one place, the genesali_dialogos module, and both callers will use it. The helper gives the dialog a Spanish (Spain) locale, a custom icon provider whose type() returns Unidad, Carpeta, "Archivo" or "Archivo EXT", and an identity proxy that rewrites columns 1 and 3 with Spanish size and short date formats. Folders get a blank size.

The provider is queried from the model's reading thread and can still be called while a dialog is being torn down. For that reason I'll use a single static instance that reads no shared state, and the proxy will be parented to the dialog. This file then needs the genesali_dialogos header, and the include block gets re-sorted while I'm in there. The test should create a folder and a 100-byte nota.txt with a fixed modification time, open the dialog in Detail view, and wait until the list has loaded. It then checks that nota.txt shows "100 bytes", "Archivo TXT" and "8/12/26 9:05", and that the folder is listed as "Carpeta".